The stages that resolve indirect stream lengths ("/Length 12 0 R") currently re-parse the dictionary of every stream object just to learn whether its first /Length is a reference. Most streams carry a plain integer length, so on files with many streams this is repeated work for nothing. The scanner already reads each stream's /Length while locating the data. It should remember whether that length is a reference, so that later passes can pass over streams with direct lengths without parsing them again. The results must stay exactly the same, including the "-1 0 R" case.

When the scanner opens a stream, `direct_length` calls `read_length_entry` on the dictionary and keeps the value only when it is not a reference. The exact path reads the raw buffer from `q` up to the `stream` keyword at `s`. The bounded path calls `open_stream` first and then reads the extracted `o.body` text. Afterwards `fix_referenced_lengths` and `referring_streams` go through every object with a stream and a body. Each time they call `read_length_entry` on the body again, only to find that most lengths are direct. The scanner has already answered that question and then thrown the answer away.

My plan is to read the `length_entry` once per stream and pass it into `open_stream`. `open_stream` then records on `pdf_obj` whether its `ref_end` is non-negative. `direct_length` becomes a small predicate on an entry that has already been read, so neither scan path parses the dictionary twice. In the bounded path I read from `buf + q` over `s - q`, as the exact path does, rather than from `o.body`. Both paths then base the flag on the same bytes. I still need to confirm that `extract_dict_text` keeps the /Length text as it is, so the answer cannot change from what the body read gave before.

The two later stages keep their own `read_length_entry` call and their existing checks. They gain only an early `continue` when the flag is unset. "-1 0 R" sets the flag if `ref_end` comes back non-negative, but the existing `e.value == -1` / `e.value != -1` tests still reject it. The filter is therefore at most a pre-check and cannot admit anything new. The risk runs the other way. The flag defaults to false, so any other place that sets `has_stream` without going through `open_stream` would now have its referenced lengths silently skipped. I need to search for every writer of `has_stream` before relying on the flag. Anything that edits `body` after the scan also needs a look, because the flag would then be stale.

Tests should cover several cases. A stream with "/Length N 0 R" should still be found by `referring_streams` and fixed by `fix_referenced_lengths`, in both the exact and the bounded scan paths. A stream with a direct integer length should be ignored as before. "-1 0 R" should still not count as a reference. Where flag and body might disagree, the outcome should match what the per-body parse gave.